Pressing Escape while the inline value entry is open does nothing the point-input engine can act on. All keys go to the entry, so the engine never learns of it. After an absolute-coordinates prompt, an axis-key distance or a division-snap count has opened the entry, there is no way to back out and return to the step that was waiting. Escape should leave such a prompt and resume that step with nothing entered or moved. At a value step of the calling tool, Escape should close only the entry; a second Escape then ends the request as usual.

Separately, the start point of a move/copy vector should also accept typed absolute coordinates.

At present the key mapping hands every key to the entry while it is open, so the engine waiting in input_run_request gets no key at all when the user presses Escape. The engine opens nested prompts itself. handle_absolute asks for "Abs. X/Y/Z:", ask_axis_length asks for a distance, and snap_division asks for two counts. They all go through ask_value, which runs a full sub-request. A cancel from any of them becomes INPUT_CANCEL and ends the outer request, which is much more than a user who only wants to abandon one typed value expects. The plan is for the key mapping to post "z_eesc" on Escape and close the entry. The engine then decides where that leads.

The tricky part is telling an engine prompt apart from a value step the caller set up. I don't want to add a parameter to input_run_request, because callers use it directly and must never see a new result code. Instead, ask_value will set a file-local flag just before the call. input_run_request takes that flag over at its start with std::exchange, so any nested request opened later starts clean. The per-run data goes into a small RunState: the outer request, whether this run backs out, and the step whose entry Escape closed. handle_key takes that RunState instead of the bare outer pointer.

In an engine prompt of kind STEP_INTEGER through STEP_NUMBER, Escape yields INPUT_BACK, an engine-internal value. Each helper translates it back. handle_absolute and the axis paths return INPUT_DONE so the waiting step simply goes on. snap_division passes INPUT_BACK up, and run_snap_key then returns INPUT_DONE without appending a point. At a caller's value step, or any POINT_OR_* step, Escape instead records entry_put_away for that step. prepare_step then skips reopening the entry there, and the next Return reopens the entry rather than going to handle_enter. A second Escape with the entry already closed is an ordinary key, and it ends the request the way Escape does at any prompt.

One ordering detail matters. In the STEP_POINT_3D axis path, zero_offset currently runs before the distance is asked. That would wipe the offset even when the user backs out. I'll ask first, return on INPUT_BACK, and only then zero the offset, so a cancel still behaves as before. I also want z_abs to work at STEP_POINT_3D. A typed point at the start of a vector should become its start point and be followed by the end point and confirmation as after a click. The header comment on STEP_POINT_3D and the key_state notes need updating to match, and keymap_run has to honour the new close_entry flag.

Some edge cases need thought. ask_two_points inside the division snap does not go through ask_value, so its request doesn't back out. An abs prompt opened within it does, which is what I want. The division loop re-asks while the count is 0, but Escape in either count must leave the snap entirely. ui().mainwin_value_entry_close() may now be called twice, once by the key mapping and once by the engine. That should be harmless, though I'll check it.

Tests should cover each engine prompt: abs at the first step, abs at the end point, an axis key at the confirmation, an axis key at the end point, and the division count. For each, Escape should return to the prompt that asked, with the line still coming out from later clicks, and the prompt sequence should confirm it. Another test should check that a typed absolute point at a POINT_3D start produces the expected vector. Move and copy should also be exercised with typed offsets and typed points.